Trimming currently strips bytes of 0x80 and above along with blanks and control bytes. That eats the first or last character of names written in UTF-8 or Latin-1, such as file paths and filter entries. Only control bytes and spaces should be trimmed, and non-ASCII bytes should stay as part of the name.

The trimming helpers cast a char to signed char and compare it with <= 32. Any byte from 0x80 up becomes negative, so it counts as trimmable. String::Trim is documented the same way: it strips bytes that are <= 0x20 or >= 0x80. The result is that "café" or a CJK file name loses its leading or trailing bytes, and paths stop matching files on disk. The fix is to compare the unsigned value, so only 0x00–0x20 go. I'm not adding a separate "is high byte" check, because the single unsigned comparison is the whole rule.

The same helper exists in several places: String::Trim, the priority-table IsTrimmable, and another IsTrimmable next to IsAsciiAlnum. All of them have to change together, and the Trim comment needs updating too. In the expression parser test, "\xE9'a'\xE9" should now come out as one token with its high bytes kept. Tests should also show that Trim keeps 0x7F, 0x80 and 0xFF, that filter entries keep UTF-8, and that file commands find names ending in non-ASCII bytes.